Today the trace tool is fragile at both ends. When its output reader goes away (piped into `head`), or the output cannot be written at all (a full disk), it carries on writing into the void. Nothing reports the failure, and the exit status says nothing about it. A stop request (Ctrl-C) is not acted on while it is connecting or waiting on the network, so it can hang. A dropped link always ends the run. What is wanted:

- When the reader has gone, end quietly with status 0.
- On any other write failure, end with a one-line message and its own exit status.
- Make stops prompt.
- Offer `--reconnect` so a long trace survives server restarts and link losses.
- Say on standard error when the server stops and when it runs again.

Right now `Run` just picks `RunLocal` or `RunRemote`. `RunRemote` builds its own `THeadlessDispatcher` and client, then connects. On an exception it prints the message and returns `tesCredentialsRefused`, `tesLinkLost` or `tesCannotConnect`. After that, `Pump` loops on the dispatcher, flushes, and asks the loss check each round; a loss ends the pump with `tesLinkLost`. The result of `fwrite` in the event writer is ignored, and so is the result of `fflush`. `RequestStop` only sets an atomic flag, which `Pump` reads, so a stop that arrives during `Connect` waits for the network to give up first. That is the cause of the slow Ctrl-C.

For output, I check the `fwrite` count and the `fflush` return and pass `errno` to one place that records how the output ended. `EPIPE` means the reader has gone: the run has done what was asked and finishes with `tesDone`, printing nothing. Any other error gets one message and the new `tesWriteFailed` (6). Only the first failure counts. A pipe whose reader has left before anything is written gives no write error yet, so each pump round also polls the output descriptor for `POLLERR` and treats that as `EPIPE`. `Finish` and the attempt loop must return the recorded output status over whatever the link status was.

For stops, I keep a mutex-guarded interrupt callback. `RemoteAttempt` sets it to `Client.Interrupt()` for its lifetime and a small guard object clears it. I still need to check that the client's interrupt really ends a blocking connect or wait. `RequestStop` sets the flag and calls the interrupt under the lock. Setting the interrupt also fires it if a stop already came, which closes the race where the stop lands before the step starts. An exception after a stop is a clean end and not a failure. For the same reason, the pump checks "run over" before asking the loss check: an interrupted link would otherwise look lost.

For reconnecting, I turn each side into one "attempt" that reports:

- its status,
- when monitoring came up,
- a reason,
- whether it may be retried.

A single `RunAttempts` loop drives either side, sharing one dispatcher created in `Run`. It pauses with a `TReconnectBackoff` between tries and pumps the dispatcher during the pause, so a stop or the duration still ends the run promptly. I chose this over a retry loop inside `RunRemote` because the local path needs exactly the same policy. `LocalAttempt` has to be reshaped the same way; that part of the file still needs a look.

Some cases need care:

- Refused credentials are never retried, since the same words would be refused again.
- Without `--reconnect`, messages stay as before. With it, losses are told as "link lost (…); reconnecting in N s", and a successful attempt after a retry says "reconnected".
- The server-state messages must be told once in each direction, even across intermediate states. I track a `Down` flag and treat both stopping and stopped as down.
- The start time and the line count live on the run and not on the attempt, so `--duration` and `--count` span all reconnections.

The header needs the new attempt struct, the interrupt members, the start time, the output-end optional, and the new exit status. The options code needs `--reconnect`.

Tests should pin down the following:

- A FIFO reader that takes five lines and closes gives exit 0 and an empty stderr.
- An unwritable output gives status 6 with a single message.
- A stop during a connect to an unanswering server ends promptly.
- Killing and restarting the simulator on the same port with `--reconnect` produces "link lost", then "reconnected", and events keep flowing.